The project's C++ sources don't follow one layout. Some files put a short `if` or `for` body on the line below with no braces. Others already keep such bodies on the same line. Some short accessors sit on one line while other code wraps them. The dynamic layer tests are one file that uses the older, split style.

The whole code base should match the formatting rules the project now uses, so that running the formatter on any file makes no changes. Then real edits stop getting mixed in with whitespace churn in reviews. Behaviour must not change.

The dynamic layer test file puts every one-statement `if` and `for` body on its own line without braces. Examples are the early `return` in `ExpectLinked`, the `push_back` loops that walk `Older` and `Newer`, the match test in `Find`, the `AddItem` loop in the chain-order test, the name check in the picture loader lambda, and the innermost pixel loop that fills `Grid`. The layer code beside it and the benchmark are being brought to one style that keeps short single-statement bodies and case labels on the same line. This file should be reformatted the same way so the formatter leaves it alone afterwards.

I'll do it by running the formatter with the project's current settings, not by hand edits. A hand pass would miss spots, and the other files change in ways that show the rules cover more than joining short bodies. In one of them, one-line accessors are split across lines, an over-long expression is wrapped, and a packed initializer table becomes one entry per line. So I can't assume "join everything". I have to let the tool decide each case.

The cases worth checking follow from the result. A loop whose body is another loop stays split: in `Find` the `for` keeps its own line and only the inner `if` joins up, and in the grid fill the outer `Y` loop stays multi-line while the inner `X` loop fits on one line. Lambdas, `EXPECT_EQ` lines and comments should not move. Comments at the end of a line, such as the one on the `RemoveByAttr(2)` expectation and the `Grid` description, have to stay attached to their statements. The new lines must fit under the column limit, or the formatter would split them again. That is worth checking on the longest joined line, the grid pixel assignment.

This is whitespace only, so no test logic changes. Every assertion and expected value, such as the attribute order in the chain-order test, stays exactly as it is. What pins this down is that the suite still builds and passes unchanged, and that a second formatter run over this file and the other touched files makes no further edits. The remaining sources probably still need a look with the same check, so that no file is left in the old style.